The player's experiment settings button and its menu item ("实验设置") are always disabled, because no settings dialog exists yet. Users need to open the experiment's settings once an experiment is loaded. After the dialog closes, the scene and window should reflect whatever the model now holds.

Right now MainWindow creates the settings tool button and the first popup action, disables both, and connects neither, because there has been nothing to open. I'll keep a SettingsDialog as a member, built once over the model and platform with the window as parent. Both the button and the menu action will call one show_settings() entry point, which returns early unless p_.model_loaded is true. Enabling belongs in sync(), driven by p_.model_loaded, so both controls follow whether an experiment is loaded and not some fixed state. After exec(), OK or Cancel, I re-run layout_controls(), settings_closed(p_), sync() and a view update. Earlier refused attempts may already have stored constants, so re-preparing only on OK would be wrong.

There is a second gap. An experiment that an event program opens brings its own tool-bar layout, and that layout never reaches the window. To handle it I'll record the layout last applied in applied_toolbar_ and compare it in sync(). This needs an equality operator on ToolbarLayout. A test should check three things: both controls are disabled without a model and enabled with one; show_settings does nothing when no model is loaded; and a changed p_.toolbar is applied on the next sync().